The main form carries its own private limits for valid device addresses (1 to 127). The same rule should be defined in one shared place, so the form and any other address entry in the app check addresses the same way and cannot drift apart.

Right now the main form defines kMinAddress and kMaxAddress locally, next to kDefaultAddress, as 1 and 127. These are probably used wherever the form parses or checks an address the user types. Any other screen that takes an address would have to copy these numbers, and a later change to the range could easily miss one copy. I will move the range rule into the UserEntries/AddressEntries header and include it here. I keep kDefaultAddress in this file because it is this form's choice of starting value, not part of the range rule.

Every use of the two removed constants in this file now needs to point at whatever the shared header offers, either its constants or a checking helper. I still need to confirm there are no other uses left. A test should pin the bounds: 1 and 127 are accepted, and 0 and 128 are rejected, exactly as the form did before.